The mail settings file does not keep the SMTP sign-in-with-a-provider settings. These are the provider, tenant, client ID and secret, the authorize, token and device URLs, and the scope. A user who configures them loses them on the next save. They should be written with the other SMTP settings so they survive a restart.

Write puts every SMTP value into the property bag: server, credentials, encryption, retry, and the per-minute and per-day limits, in a fixed order ending with SMTPMaxPerDay. Only after that does it check whether the existing file is damaged and set it aside. Values now carries the OAuth fields, and the header declares their keys. MailConfiguration::Load already reads them with defaults. Nothing writes them yet, so a saved file drops whatever the user set.

I'll write them right after SMTPMaxPerDay, so older entries keep their order. The provider goes as Int32 to match its qint32 field and the "32-bit" note. The other seven go as text. Older files without these keys still load, because Load falls back to its defaults and clamps a bad provider to Microsoft365. The file-layout test has to list the eight new names in this order, with kinds Int32 followed by seven Text.